The analog (LMD470) programmer's Print command does nothing useful today because it isn't wired up. Users of this model need to print the radio configuration, including the analog-specific settings, just as they can with other models. The printout should match this model's layout.

Right now main builds a ProgramParts and registers the analog common-data editor through AnalogCommonDataForm::create. It also adds the transfer commands, then runs the program with ModelProfile::lmd470(). Nothing is put in parts.commands for ShellCommand::Print, so this program's shell has no print behaviour of its own. I think the cleanest fix is to put a lambda into parts.commands[ShellCommand::Print]. The lambda takes the MainWindow, pulls out its document() and prompter(), and calls printConfiguration with analogPrintReport as the report builder. That matches how the editors and transfer commands are already plugged in per program. The alternative is to make the shell choose a report based on the model profile, but that would couple the shared shell to analog-specific printing.

This needs the print command and report headers, plus main_window.h for MainWindow's accessors. I still need to check that analogPrintReport's signature matches what printConfiguration expects, and that the shell reads parts.commands when it builds the menu. A test should check that invoking Print for this program produces the analog report from the current document. It should also cover the case where the user cancels the prompter and nothing is printed.